The GPU test RepeatedDrawGpuTest::constantsOutliveTheRing does not test what its name claims. It fills the upload ring only until a single submit happens. The ring that held the draw's constants is then finished but probably never started again and overwritten. A draw that reads stale constants from the old ring could therefore still pass. The test should keep uploading until that ring is reused and its contents clobbered, and only then draw. It must also fail clearly if that overflow never happens, so the test actually guards this path.

Right now the test sets the quad's constants and then maps a large dynamic vertex buffer with WRITE_DISCARD exactly eight times. It checks with EXPECT_GT that the submit counter rose at least once, then draws. One submit means the ring holding the constants was closed and a new one started. It does not mean the old ring's memory was handed out again and overwritten. A bug where the draw points at the old ring's constants could therefore still yield the right colour, because those bytes are intact.

I want three submits between the constants and the draw. That finishes the constants' ring, starts it again, and fills it past where the constants sat. Rather than guess a new fixed count, I loop until the counter reaches submits + 3, capped at 40 iterations so a broken counter can't spin forever. I turn the check into ASSERT_GE, because without the overflow the rest of the test is meaningless and should stop.

One edge case: the uploads fill memory with 0x55 bytes. Read as floats, those are huge, and the target clamps them to white. If a quad's expected colour is white, a draw that wrongly reads overwritten ring memory would still match. So the third colour has to change from kWhite to something else. kRed is fine because each quad's pixel is checked separately. The pixel checks that follow should still compare against the same colours array, which probably needs no further change beyond that entry.